MicroDVD (.sub) files often declare their frame rate in the first cue, as in "{1}{1}23.976". Today the importer ignores this. It reads every file at the chosen rate, 23.976 by default, so such files come out with wrong timings, and the declaring cue shows up as a caption. The importer should use the declared rate when the user picks none, and keep an explicit choice when the user picks one. A declaring first cue must never become a caption. Cues whose times cannot be read should be left out and counted, not imported wrongly. The user should also be told which rate was used.

Right now TImportOptions::FrameRate is a plain number with a 23.976 default, and the MicroDVD import converts frames to time with it no matter what the file says. TImportResult reports only Imported, Cues, OutOfRange and Direct, so the caller has no way to learn which rate the frames were read with. OutOfRange counts only cues whose times do not fit 32 bits. A cue like "{25}{x}" probably goes wrong in some other way today.

My plan is to make a FrameRate of 0 mean "take the rate the file declares in its first cue, or 23.976 if it declares none". Only the first cue counts as a declaration. A later "{1}{1}30" stays an ordinary caption, and a declaring first cue is dropped even when an explicit rate overrides it. I will carry the rate actually used back in a FrameRate field on both TImportResult and TImportText, so the form can report it. I will also widen OutOfRange to cover times that do not read or lie below zero, and reword the comment and the log message to match. The UI has to read the declared rate before the dialog opens, so I am exposing SubDeclaredFrameRate for text and SubFileFrameRate for a file. The form uses SubFileFrameRate to preset the dialog and to mark a rate as "from the file". That seems cleaner than having the dialog parse the file itself.

Tests should pin down several cases. A declared rate is used when the requested rate is 0, with "{0}{0}29.970" also accepted. An explicit rate wins over the declared one and still drops the declaring cue. A later numeric cue stays a caption. A frame that cannot be read is skipped and counted in OutOfRange. The reported rate should match what was used.